The marginal histogram decides which samples count as weak with its own inline rule (sign times score at or below sign times threshold). The slicers instead use a shared weak test. These two rules can drift apart, so a histogram's weak shares may disagree with the regions the slicer reports. The histogram should classify samples with the very same weak test the slicers use.

Right now marginal_histogram takes a sign and a threshold. It computes bar = sign * threshold once, then counts a sample in a bin as weak when sign * scores[i] <= bar. Elsewhere the code is settling on a tamrel::WeakTest object built by weak_test(self) and called on a score. fit1d_scored and evaluate_slice now call weak(score) directly instead of going through scoring.weak with a threshold. Keeping a second copy of the comparison in the histogram invites divergence, for example in how equality or NaN scores are treated. So I'll have the function take a const WeakTest& and call it per score. That is better than making every caller unpack the test back into sign and threshold.

The header doc comment needs rewording so it no longer spells out the sign formula. The header also has to include slices.hpp to get WeakTest. Every caller of marginal_histogram still needs a look so it passes the weak test it already has. A test should check, using a weak test at the threshold boundary, that the histogram's weak share matches what the slicer flags. An empty bin should still give NaN.